Saving scripts that hold large control-point track data is slow. The knob writes every feature position, colour and point coordinate through separate stream insertions, and the per-call stream overhead dominates on big track sets. The text written must not change, whatever format the stream is set to, because existing scripts and anything that parses or hashes this text depend on it. What is wanted is to get the serialisation fast enough that saving stops being a noticeable wait on projects with many tracks.

Right now writeMatch streams everything straight into os. That means the observation count, each frame index, the x and y positions through writeNumber, the user-track flag, three colour values, and then either the RMSE and three point coordinates or the literal "-1 0 0 0 ", and finally a newline. For each number, writeNumber has to work out again whether the stream is in the default format before it picks its fast path. So one track costs dozens of stream calls plus dozens of format checks. The grid knob has the same problem and is moving to a shared approach, and writeNumber is being replaced by hasDefaultNumberFormat plus appendNumber.

I'll follow the same approach here. to_script asks hasDefaultNumberFormat(os) once and passes the result down. writeMatch builds the whole line in a std::string, adding numbers through appendNumber and integers through std::to_string, then writes it with a single os.write. Writing one string per track instead of one string for the entire knob keeps memory bounded and still removes most of the per-call cost. The headers ("version 2", "frames", "Frame … tracks …") stay on plain stream insertion, since they are few.

The output has to match byte for byte. The frame index and size go through std::to_string instead of operator<<, which is equivalent for integers unless the stream has odd flags such as showpos or a non-decimal base. That is probably acceptable, but it needs a look. A test should round-trip a knob with valid and invalid points and user and non-user tracks, and compare the result with the previous output. It should do this both on a fresh stream and on one with a non-default precision or fixed format.